The shape-fill tests zero their target planes with hand-written nested loops over every pixel, in the fixture's clear() and again inline in several tests. Neighbouring brush test files carry the same loops, and one of them even keeps its own private clear and fill helpers. This duplication makes the tests noisier to read and easy to get wrong, for example by using the wrong width or height bounds. The tests should zero a plane in one short call through the project's shared plane operations, for 8-bit channels and 32-bit colour planes alike, with no change in what any test checks.

Today the ShapeFill fixture's clear() walks every y below plane.Height and every x below plane.Width and writes zero through pixelAt. PolygonsReachingPastTheLayerAreClipped repeats this pattern twice, for the 60×50 TChannel big and the 10×10 small, each time writing the bounds as literals that must match the constructor arguments. FillsPlotThroughTheStrokesCallBacks does the same for a 40×30 TMTC. The literal bounds are the fragile part: if a size changes in the constructor but not in the loop, part of the plane silently keeps stale data.

I want the project's plane fill from core/plane_ops.h, which the sibling test files are switching to at the same time, so every test zeroes planes the same way. The segment walker tests already had their own local clear(TChannel&) and fill(TMTC&, uint32_t), and those go away in favour of the shared one. A shared helper reads the dimensions from the plane itself, which removes the mismatch risk.

The main catch is the value's type. The fill is called on both 8-bit channels and 32-bit colour planes, so the argument has to match the pixel type. I pass uint8_t{0} for TChannel and 0u for TMTC, as the other files do, so that the value argument agrees with the plane's pixel type and no conversion is involved. Inside the fixture, clear() stays as a member and simply delegates, so existing callers keep working. The bare call to fill inside a class derived from PlotFixture should be checked for any clash with a fixture member of the same name. The behaviour of the assertions doesn't change: every target starts at zero exactly as before, so the existing expectations on coverage and colour values stay valid without new tests.